A collection run now stamps each reading with its time to 0.1 s in the wine's notes, and the analysis uses those times in place of the record's whole seconds. The data-entry path still writes the form back into the record without touching the notes. So when someone corrects a volume or a time by hand, the old precise time stays attached to that row. The analysis then keeps treating the typed point as precisely timed. A row changed by hand should lose its stored reading time. Unchanged rows should keep theirs, including when only the skip setting changes.

Today StoreDataForm(rec, form) sets MinSkip from the selected button, leaving it alone when no button is selected. It then assigns every Volume, Minutes and Seconds text into the record's fields. It knows nothing about WineNotes, so nothing stops a precise reading time from outliving a manual edit of its point. The analysis trusts ReadingTimesDs whenever no reading's time in it is null, so a stale entry silently gives a wrong time for a point someone deliberately changed.

I'll give StoreDataForm the notes as a third argument. Before writing, I copy rec.Data. After assigning each row, I compare the stored V, T.M and T.Sc texts with the copy. If any differ, I clear that row's time through SetReadingTime with nullopt. Comparing the stored texts, after Win1252 conversion and truncation to 6, 3 or 2 characters, matters. It means retyping the same value, or typing extra characters that get truncated away, does not count as a change.

I could instead wipe all reading times whenever the dialog is confirmed, but that throws away good precision for rows nobody touched. A skip change alone must leave everything stamped.

Edge cases, using the test's four rows stamped 151, 302, 449 and 601:
- Clearing the last row should drop its entry so the list ends at 449. Whether SetReadingTime trims trailing nulls, or otherwise gives a three-element list, still needs a look. The test expects exactly {151, 302, 449}.
- Clearing every row should leave an empty list.
- Adding a fifth row that was never stamped should leave the list untouched, not pad it with a null.
- Editing a middle row gives nullopt at that position.

Every caller of StoreDataForm has to change to pass the notes. That includes the dialog code and the existing tests, which now build a local WineNotes. Probably the CLI's edit-data command too: the other test expects editing point 5 to null entry 4 and keep entry 5. The header comment should explain why a hand-typed point has no precise time. It also needs to include the WineNotes header.

The data-check test should load a form from a record with four stamped rows. It should then apply each edit, confirm DataRangeCheck passes, store, and compare ReadingTimesDs with the expected list. The cases are: nothing changed with another skip, a volume changed, a time changed, the last row cleared, a row added, and every row cleared. SCOPED_TRACE names each case.